The enemy definition sources cannot be compiled together in one translation unit (for example, a unity build). Each one defines its own kRows and kStrikes tables at the same scope, so the names clash. Each enemy kind's tables should stay distinct, and no enemy's behaviour should change.

In this file, the dragonfly's kRows and kStrikes tables sit directly in an anonymous namespace, and CBattleDragonFly::kDef refers to them unqualified. Ninja, spider, snowman, Ulmgard and the other enemy files all use the same two names at the same level. An anonymous namespace only keeps names apart across separate translation units. When several of these sources are merged into one unit, probably by a unity or jumbo build, they redefine each other's tables.

I'll wrap each file's tables in a named namespace, dragonfly here, nested inside the anonymous one. That way they keep internal linkage. This beats giving every table a unique prefix because the bodies don't change, and it keeps the same pattern across all enemy files. It also scopes each file's using-directives. kDef must then refer to dragonfly::kRows and dragonfly::kStrikes. The name, icon and sound fields stay as they are. A test should build these sources in one unit and confirm each kDef still points at its own tables.